The sync service repeats the same error-forwarding boilerplate at every fallible step: call, check, move the error out, and only then unwrap the value through `->` or `**`. The same pattern recurs across the other service code. It is noisy, and it is easy to forward the wrong variable's error or dereference the wrong level of a nested optional. I want these call sites to read as straight-line code while failure behaviour stays exactly as it is today. That means the same error, returned at the same point, with nothing after it running.

In `run_sync`, `load_device_session` returns a Result that wraps an optional session. The code checks the Result, forwards its error, checks the optional for `kNoSessionText`, and then unwraps with `**loaded`. The heartbeat, `store_and_verify_lease` and, in `apply_pull_reply`, `upsert_menu_items` each follow the same check-and-return shape. The project's try-style macros already do this forwarding, and the sibling service files are moving to them. So I use `ZELKOR_TRY` where a value is needed and `ZELKOR_TRY_VOID` where only success matters.

The point needing care is the nested optional. After unwrapping the Result, `loaded` is a plain optional. The missing-session check becomes `loaded.has_value()` and the move becomes a single `*loaded`. Getting that level wrong would either skip the validation error or fail to compile. The heartbeat value also becomes a plain struct, so `heartbeat.server_time` feeds `anchor_on_heartbeat_time` and `last_server_time` as before. For lease verification the result is discarded, so the void form fits, and the `PermitExpectation` argument is unchanged. I leave the `api_lease_refresh` handling and the `apply_pulled_orders` check as they are for now. They still forward errors correctly, and widening the edit is not needed. The other service files (session unlock, offline frame) take the same conversion. Wherever an unwrapped value is still read afterwards, `->` turns into `.`.

Tests should pin down that behaviour is unchanged. With no stored session, sync fails with the `kNoSessionText` validation error. A failing heartbeat returns that error, and the anchor and `note_contact_answered` are not reached. A rejected permit returns the verification error and leaves `lease_json` untouched in the session. A failing menu upsert stops `apply_pull_reply` before any orders are applied.